When the platform's scanner service cannot look for scanners at all, because something it needs is missing or will not start, qev has no way to hear of it. It can only wait for a scanner that will never come, instead of failing with an error that says what went wrong and where. The error reported when a user stops a run before any session begins also needs to come from the service in use. A caller after one known scanner should be able to let the service look only where that scanner can be. At exit, whatever the service runs beside qev should be allowed to end by itself and be waited on briefly, so that its own shutdown, such as a sanitizer build's leak check, runs before it is killed along with qev.

Today `BrowserDelegate` has only `didAdd` and `didRemove`, so a service that cannot browse can only stay silent. I am adding `didFail(const Error&)` with an empty default body, so existing delegates still compile and only the ones that care override it. The cancel error is now a free `cancelledError()`, which ties it to one global backend. I am making it a pure virtual on `DeviceBrowser`, so each backend, test fakes included, gives its own description and cancel code. The stop handler in `runShow` then reads it through `browser.browser`, captured by reference.

`newDeviceBrowser` gains a `wanted` identifier that defaults to empty, so the listing path and other callers keep their current calls and behaviour. Only a lookup for one scanner passes it, and the service may then narrow where it looks. `endScannerService()` is new. It lets what runs beside qev end on its own and waits a moment for it. It returns false when that part ended with a failure of its own, so qev's exit can report it.

I am dropping `didClose` and `didBecomeReady` from `DeviceDelegate`. Both have empty defaults. Any override still marked `override` will stop compiling, so every delegate needs a look, along with whatever sent those events. Tests should pin down several things. A service that cannot start leads to `didFail` and an error exit rather than an endless wait. A stop before the session uses the browser's `cancelledError`. `wanted` still finds the scanner it names. `endScannerService` reports false on a failed end. A host that sends ready twice is probably rejected as a message out of turn.